When the program starts, it clears out the leftovers of interrupted saves from its own folder. It does this no matter how old they are. But a piece can be kept in that folder, and another running instance may be saving it at that very moment. That save's temporary file then gets deleted while it is still being written. Startup should only remove leftovers that nothing has written to for a while, and leave any recent one alone. A save under way in another instance must be able to finish.

Today the startup sweep in the program folder removes every regular file whose name is a piece name followed by a dot, twelve lowercase hex digits and a tilde. The test pins which names count as ours. It keeps names with uppercase hex, the wrong digit count, no tilde, or a plain text file. It also keeps directories and symlinks with matching names, and never follows a link outside. It also checks that a second start in the folder of a running instance leaves alone what that instance may be writing. Nothing looks at how old a leftover is.

That is the gap. The running-instance guard only covers an instance started from the same folder. An instance running from somewhere else can open a piece stored in this folder and save it. Its temporary file sits here under exactly the pattern the sweep deletes. A start at that moment would delete it from under the save. A lock or a registry of writers would need every instance to cooperate. Age is something the file itself carries. A file nobody has written to for ten minutes cannot belong to a live save. So I go by last write time and keep anything younger than that.

In the test I age every fixture file in ours and kept by an hour with std::filesystem::last_write_time, using the file clock's now minus one hour, which needs the chrono header. That includes the kept names, not just ours. Otherwise a kept file could pass merely for being fresh, and the test would no longer prove that the name rules still hold. A new file, Yeni.EVD.0123456789ab~, fits the pattern exactly but is written just before start and not aged. It must survive. A short comment above the test says why a young one stays.

The second-start section needs the same care. The file it rewrites while the first instance runs would now be young and survive on age alone. That would hide whether the running-instance guard still works. So I age it an hour too, and what keeps it is still the guard.

The save-time sweep follows the same rule. Its test in the file-replacing tests becomes one about stale leftovers. It now covers other pieces' leftovers and a minute-old one that stays. The startup code and the save code probably share the threshold, which still needs a look so the two stay consistent. Directories, symlinks and the outside target stay as before.

Other edits ride along in this file. The first-start test reads the placeholder line colour, PrintScale and the preview strip value through the window's session() rather than through renderer() and pageView().pages(). The strip field is now named PreviewStripSpacing. Its expected values stay the same: 120 for the strip, 1.0 for the scale, and the same colour.